The worker tests rely on fixed sleeps, such as waiting 150 or 200 ms and then assuming a scan has run. That makes them slow and flaky on loaded machines. Tests need a reliable way to know that a worker scan has fully finished and that the worker is asleep, so they can wait on real state rather than time.

Right now `run()` clears the wake and force-wake counters and only then bumps `m_scans`. It walks the elements twice, and nothing records when that walk ends. A test that sees `scanCount()` rise knows only that a scan started, not that the dirty marks are refreshed and sent. There is also a gap between taking the requests and counting the scan. In that gap a test can observe neither a pending request nor a new count. I'll move the `m_scans` increment before the requests are taken. I'll add a finished counter, bumped after the passes, and an `isSleeping()` that reads `m_sleeping` under `m_waitLock`.

The rule a waiter can then use is this: read the begun count, alert, and wait until the finished count exceeds it. At that point everything dirtied before the read has been handled. One edge case is termination. If `terminationRequested()` stops the passes early, the finished counter still goes up, so it does not prove the walk completed. Tests should cover an idle worker being woken by the write alone, and a worker blocked on the lock having already counted its scan.